The key-name table in the input-binding code is laid out two entries per line with hand-aligned columns, and the comments on the struct fields are padded with extra spaces. That layout does not match the project's usual formatter output, and it makes every later edit to the table noisy. Please reformat it to the standard style, one entry per line, with no change in behaviour.

Right now kKeyNames packs two initializers per line, padded with spaces so the columns line up. The "pad.shot"/"pad.sword" line is already wider than its neighbours, so the alignment is uneven. The trailing comments on KeyName's code and padBit fields also carry an extra space before the "//". The formatter would not produce either layout. So the first run of the formatter, or any added key name, would rewrite the whole block and bury the real change in whitespace. Hand-fixing the alignment would not last, because the next new entry breaks it again.

So I'll put one entry per line and use the formatter's standard comment spacing, which gives a stable layout where adding a key touches one line. The contents must stay exactly as they are: the same fourteen entries in the same order, with the same name strings, scan codes and joypad bits, from "up" through "pad.sword". Lookup code probably walks the array in order, so order matters. Nothing else needs to change. No new test is needed, but existing tests of key-name parsing should still pass unchanged.